Today `evaluate ARCHIVE --results` prints only the result table, the means, the repeatability verdicts and the control check. The results dialog works from the laboratory's uncertainty settings and control samples, but the command line does not read them. So a headless run gives no uncertainty, LOD, LOQ or recovery, and it cannot record its results in the results journal the way the program can. The command line should give the same quality figures from the program folder's settings. Users should be able to pick which program folder is used, optionally ask for the uncertainty budgets, and optionally append the results to the journal with a comment.

Right now PrintResults builds a repeatability table and hands the CLI's ResultsOptions straight to HeadlessResults, which prints text or JSON. ResultsOptions now has uncertainty, controls and budget fields, and the model computes quality from them. But nothing on the command-line path fills the first two, so they would stay at their defaults. The data lives in the program folder: the settings ini file and the control samples file. The CLI has no idea where that folder is.

For locating the folder I want to reuse ProgDirLocator::locate rather than invent another rule. That way a `--prog-dir` override and the default choice (the tool's folder when writable, else the per-user data folder) match what the GUI uses. When no QCoreApplication exists, applicationDirPath is unusable, so I fall back to the current directory. I put this in a small ProgramFolderOf function so other commands can share it. I copy o.results into a local ResultsOptions and fill uncertainty via UncertaintySettings::read on the loaded ini file, and controls via ControlSamples::load. Both collect problems into a vector. A malformed or missing file should not abort the results, so I print each problem to stderr with the "kestro:" prefix and carry on. That also keeps stdout clean for `--json`.

For the journal, after printing I build entries with JournalEntriesOf from the model, the comment and the absolute archive path. I use the error_code overload of absolute so a path problem does not throw. Then AppendToJournal writes to the program folder's journal file. When rows come back, a one-line summary with the count, the file and the first and last sequence numbers goes to stderr. `--comment` without `--journal` is a mistake, so TakeResultsOptions rejects it as a UsageError. The usage text has to list `--budget`, `--prog-dir` and `--journal [--comment TEXT]`. Because the seeding list in ProgDirLocator now carries ControlSamples.ini, a fresh per-user folder gets the installed control samples.

Tests should pin down several things. `--comment` alone is refused. With `--prog-dir` pointing at a temporary folder, its settings and control samples reach the output. A broken settings file only warns on stderr while stdout stays parseable JSON. `--journal` appends rows with the comment and the absolute archive path, and a second run continues the sequence numbers.